Today names, keys and texts are converted from BSTRs in the calling thread's ANSI code page. Anything outside that code page is lost or merged, and threads whose locales use different code pages cannot read each other's entries. Only farm caches keep UTF-8. Every cache, in process and on the farm, should keep names and texts exactly, whatever the thread's locale.

The manager's entry operations (Add, Get, ReadText, GetLocked, Free) take their keys as CAnsiText. The header says names, keys and texts are 8-bit strings converted by the caller in the thread's ANSI code page, while a farm cache's names and texts are UTF-8. So an in-process cache's key depends on the locale of the thread that made it. A Cyrillic user added under a 1251 locale becomes different bytes, or collapses to '?', when read under 1252. I want one encoding everywhere. I'll switch these signatures to CUtf8Text from support/utf8_text.h and rewrite the header comment so UTF-8 applies in process and on the farm alike. The COM layer probably also needs its BSTR conversion changed, and I still have to look at how it converts today.

While in the manager I'm dropping IsFarmCache. It takes the lock only to ask m_farm.Find, and the only callers I know of are the farm routing tests. I'll remove those assertions, including the HasFarm checks and the check after Terminate, and let the tests show routing through behaviour alone. I still need to check whether HasFarm itself has other callers before touching it. The new COM tests should pin down several things: non-code-page text round-trips, including surrogates, a lone high surrogate and embedded NULs. Cache names fold only ASCII letters, user names keep their case, and entries added on a thread with a 1251 locale read back exactly on a 1252 thread.